Several statements in this file, including the loops that build the generator coefficients, the final write of the check codewords in AppendErrorCorrection, and the kAppends table, run past the line width the rest of the project now follows. The same kind of overlong line appears in other sources and tests. I want this file brought into line with the project's formatting so it reads like its neighbours and a formatter check passes cleanly. The error-correction output must stay exactly as it is.

Today the coefficient setup in Generators packs two of its loops, each with its body, onto one line. One loop folds the roots into poly with modular subtraction, and the next stores the negated coefficients into coefficients. AppendErrorCorrection finishes with a one-line loop that negates reg modulo kPrime into the check codewords. kAppends is a single long declaration. Each of these runs past the column limit that the other sources are being reflowed to, where long expressions, signatures and snprintf calls are wrapped.

I'll fix this by layout alone. Each single-statement loop body moves to its own indented line without braces, which matches how the other files wrap a long if or for body. The kAppends initializer breaks after the equals sign and continues with an indent. I won't rewrite the arithmetic or pull the expressions out into helper variables, even though that would also shorten the lines. This is purely a formatting pass, and touching the modular arithmetic for reasons of width would add risk for no gain. Expressions, operator order, casts and template instantiations all stay exactly as they are. The BuildAppends integer sequence and AppendErrorCorrection<EcCodewords(Level)> are left alone.

There are no edge cases to worry about because behaviour does not change. Still, I need to make sure that moving a body onto the next line doesn't detach it from its loop, since a braceless for still governs just the one statement. The existing encoder tests should pass unchanged and produce the same codewords for every level up to kMaxLevel. The real check is that the project's formatter reports nothing for this file afterwards.